The default barcode type preference is not checked against the symbologies that the barcode code actually offers. A stored or set type that names no symbology can be kept and then used. The setter should keep a type only when it lies below the number of available symbologies, and fall back to 0 otherwise. A negative type always falls back to 0. When no count is available, any non-negative type is kept.

The preferences code sits beside other common code, so it should not reach into the barcode code directly. I want it to ask for the number of symbologies through a registered service, vlm::services::barcodeTypeCount, installed by whoever owns the barcode table. setBarcodeType then keeps a type from 0 up to one less than that count and stores 0 otherwise. A count of 0 means nothing is registered; in that case only negatives are refused, so a preference read before registration, or in a tool without barcodes, is not thrown away. I choose this over a fixed upper bound in the preferences code because a fixed number goes stale as soon as the table grows.

The existing SettersKeepValuesInRange test probably has a barcode-type case whose expectation assumes a particular bound. It now has to install a count of 8, the size of the barcode table, so the case keeps its meaning. A new test pins the edges with FakeServices. With 10 symbologies, type 9 stays and types 10 and -1 become 0. With 8, type 8 becomes 0 and type 7 stays. With none registered, type 12 stays and -1 becomes 0. I still need to check where the count service gets registered in the application, so that the real programs install it before preferences are read.